When zuget unpacks a DAT archive, each entry's target is handled only by its path. It cannot tell whether the file already at that name is the archive being read, or the same file as another target. A FIFO or device at a target name can hang the run. A failed look-up of a name is also judged inconsistently. A name the file system cannot hold should only skip that entry, while a real system failure (no permission, an I/O error) should fail the run. Targets need checking by file identity, without blocking, with those two kinds of failure kept apart.

At present the platform layer offers LookUp, which runs fstatat on a name in a held folder without following a link and reports a Kind. OpenRegularFile opens a path and keeps it only if it is a regular file. Neither opens a name relative to a held folder. Neither can say which file an already-open stream is. Error classification exists only privately as NameRefused, for the placing step. The caller can therefore look at a name, but cannot safely open what stands there and compare it with the archive or with other entries' targets.

I am adding an open-in-folder call. It uses openat on the folder's descriptor with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a link is refused and a FIFO or device does not block the open. After fstat, anything other than a regular file is closed and reported as kFolder or kOther. For a regular file, O_NONBLOCK is cleared before fdopen so that later reads behave normally. Doing a LookUp first and opening afterwards would leave a gap between the look and the open; judging what was actually opened avoids that gap. ENOENT maps to kMissing. ELOOP may come from O_NOFOLLOW, so I confirm with LookUp that a link is really there before reporting kLink, and anything else becomes kError. Any fcntl or fdopen failure closes the descriptor. A second small call, IdentifyStream, returns the FileId of an open stream so the archive and targets can be compared.

For errors I am exposing IsSystemError. It treats ENOENT, ENOTDIR, EISDIR, EINVAL, EILSEQ, ENAMETOOLONG, EEXIST and ELOOP as "the name cannot hold a file", and every other errno as a system failure. The header must say this applies only to a failed look-up of a name; any other call's failure is the system's whatever its errno. I am also noting next to NameRefused that ENOENT at that look-up only means the name is free. The header needs the new declarations, plus a kAlias Kind for Windows short names. zuget's Extract will probably move to an entry-files module that reports kSameFile and kSystem, with kSystem using IsSystemError(errno).

Tests should pin the errno table in both directions: ENOSPC, EIO, EACCES and the like count as system errors, and the name-shaped errors do not. The safety test that injects EILSEQ needs re-aiming. There is now an earlier look-up before the new file is made, so the fault belongs on the second newfstatat, and the rename or link fault should match the "-> Q1" target.